The text area layer cannot take part in saving or loading a game: saving it throws, and the layer type refuses to read one back, so any layer set holding a text area fails to save. It also has no way to reveal its text over time; items are only shown when the caller shows them. When a face in the font-name table changes, characters already laid out keep their old glyphs. I want the text area saved and restored (including a reveal in progress), text revealed one item at a time at the player's message speed with listeners told when it finishes, and a font change to remake the existing text.

Right now TextAreaLayer::save just throws lumo::io::IOException, and TextAreaLayerType::createFromStream throws an IOFormatException, so a save of any layer set containing a text area fails, cleanly but always. stateChanged, the font-name table listener, only reapplies the current character attributes to the main and ruby fonts and then calls the empty virtual onFontNamesChanged hook. Its own comment admits that characters already made keep their glyphs, so a changed face affects only text appended later. There is a shown count and per-item shown flags, but nothing drives them over time.

I'll make the layer a ContextHolder (the built-in text area is a saved object of its own, and its record 'TxAL' is the one the layer set carries) and a TimerTask for the reveal. ContextHolder probably declares reset, which is why reset changes from a fresh virtual to an override. The reveal runs on the layer's own timer: run calls revealStep, which shows the next item plus every following one whose wait is zero, then either re-arms at the next item's wait or posts a finished event carrying the item count to each listener. Waits come from a table of index/wait changes keyed at append time, so setCharWait affects only later items; controls (codes 0 to 31) and the ideographic space wait nothing. With speedScaling set the wait is scaled by the player's message speed and never goes negative. Showing an item also has to show the ruby above it and dirty those bounds, which the Inline class needs to provide.

For the font change I considered keeping the hook and having subclasses re-shape items, but every item's glyphs and positions depend on the fonts, and the save/load path already has to remake every item from its code points and attributes. So rebuild saves the layer to memory and loads it back with rebuilding set, which keeps inline ranges, keeps shown items shown, and writes nothing to the history. stateChanged then just calls rebuild and the hook goes away.

Edge cases I need to respect: showCharactersUpTo clamps to the item count; startReveal does nothing while already revealing or when everything is shown; stopTimer stops without posting. clearCharacters must stop the timer and clear the wait table, reset must reset the reveal state, and the destructor must cancel the timer task before anything else is torn down. On load, a short or foreign record throws IOFormatException, while an unknown item or ruby kind or an auto-apply outside 0 and 1 returns false; either way the layer keeps what it read, and createFromStream returns null on false. Face names get a length cap of 1048576 UTF-16 units so a damaged record can't demand a huge allocation. Saving throws if the layout lacks a line the line feeds need.

A record saved while revealing resumes the reveal on load, which means it shows one more item at once. That breaks the save-load-save identity the layer-set fuzzer checks, so the fuzzer has to stop reveals on every text area before the first save and again after loading. Damaged records can also carry absurd font sizes, so the fake font should refuse sizes above a configurable limit and give tiny sizes no ink rather than negative dimensions.

Tests should pin down: a save/load round trip reproduces the same bytes; rebuild after a face change remakes glyphs while the shown count and history stay put; revealStep skips zero-wait items in one tick; the finished event goes to each listener once with the item count; waits appended before a setCharWait keep their old value; and truncated or invalid records throw or return false as described.